The grid object, like the other scene objects, looks up its sync tracks by raw string literals such as "Grid.Noise1" or "Grid.CenterGravity". A typo in any of these silently reads an unknown track instead of failing at build time, and the names cannot be searched for or checked against the list of tracks the engine registers. The grid should read the same tracks through named, compile-checked identifiers shared across objects. It should also include the engine header from its current location, with the rendered output left unchanged.

GridObject::render fetches eight floats from gEngine->syncDevice by string key: the four noise bias components, the noise magnitude, the two scroll axes and the center gravity. These feed uNoiseBias, uNoiseMagnitude, uNoiseScroll and uCenterGravity. Each string is spelled out inline. The same pattern appears in the ocean grid, sky dome, sea floor, particle cloud and needle objects, and some keys are repeated across files, for example the SeaFloor fog values. A misspelled key compiles cleanly and yields whatever the device returns for an unknown name, so any drift from the registered track list goes unnoticed.

I plan to replace each literal with a constant in the tracks namespace, declared in sync/EngineTracks.h. Each constant keeps the string it stands for, so the keys the device sees do not change. That header becomes the one place the names are spelled, and a typo turns into a compile error. The engine header has also moved to app/Engine.h, so the include needs to follow it. The scene/Scene.h include goes away here. This file still dereferences scene->projection and scene->view, so the Scene type probably comes in through the new engine header, and that needs a check so the build does not break. The order of the component reads stays w, z, y, x and scroll y then x. I keep that order untouched in case the reads have side effects on the device.

Every other object that reads tracks gets the same treatment at the same time, so no raw key remains in the objects folder. A test should check that each constant's string matches the track the device registers. It should also confirm that the grid's uniforms get the same values as before for a given sync time.